Processing a large log holds too much memory at its peak. The loaded log lines stay alive for the whole run, so when the analysis is written into the error tables, the full text of the log and the newly filled tables are in memory together. On big logs this peak is what limits how large a log can be processed. The lines should release their memory before the tables are filled. Results must stay the same, including when a pair fails to parse: the entries before the failure are still stored, and a failure while storing still replaces the parser's.

Today `ProcessLog` loads the log into a `const LogLines lines` that lives until the function returns. It then calls `CountPairsIntoTables`, which runs `CountPairs` inside a try/catch and calls `StoreAnalysis` on both the normal path and the throwing path. So `StoreAnalysis` always runs while `lines` still holds the whole text and its index. The store only needs the `Analysis`. The lines are there only for counting, and the host keeps its own copy of what it shows, though I still need to confirm that `ShowLines` copies and does not keep a reference.

I want the lines gone before the store runs, on both paths. Clearing `lines` after the count returns would not help when the pass throws, because the catch handler stores while the lines are still alive. Changing `CountPairsIntoTables` to take the lines by value would alter a function that probably has other callers, including ones that count from a later line. Instead I will move the try/catch-then-store pattern into a small template in an anonymous namespace, `StoreAfterPass`, which takes any pass as a callable. `CountPairsIntoTables` keeps its signature and behavior by passing its own lambda. `ProcessLog` passes a lambda that moves `lines` into a local `counted`. That local is destroyed when the lambda returns, or during unwinding before the catch handler runs, so the text is freed before `StoreAnalysis` in both cases. For this, `lines` can no longer be const. Nothing touches the moved-from `lines` afterward.

The failure semantics stay as they were. Entries before the failing pair are stored, and if `StoreAnalysis` throws inside the handler, that exception replaces the parser's. The comment moves to the helper. Tests should check three things. A full run fills the same tables as before. A run that fails mid-log still stores the earlier entries and rethrows. The host still shows the lines after they have been moved out.